The presentation reader for OOXML decks (pptx and its relatives) ignores pictures completely. It skips the blip fills of p:pic elements and of shapes' p:spPr, so when a caller asks for picture text recognition through the read options' picture reader, nothing is read from slides, masters, layouts or notes pages. The OpenDocument reader is gaining the same support. I want OOXML decks to do likewise: read each embedded picture that a slide or notes page shows, give its text as a shape in the right place, and expect the right number of pictures. Decks often carry their text in screenshots, so this matters.

Today the shape tree of every page is parsed with ShapeTreeRules(allText), which trims kShapeTreeSkip. With all text it keeps only the first kAllTextSkips entries, and in the default walk it skips everything, including a:rPr and a:graphic. p:spPr and p:blipFill sit in that always-skipped group, so the parsed tree holds no a:blip at all. A p:pic is counted as a shape with no text, and a shape filled with a picture gives only its own text. There is nothing for a picture reader to look at, so the fix has to begin by changing what the parser keeps.

The rules need a second flag, ShapeTreeRules(allText, pictures). I move p:spPr and p:blipFill to the front of the table and count them with kPictureSkips, so that reading pictures drops just those two from the skip list. The default-only entries are counted from the end with kDefaultOnlySkips and no longer from the front with a fixed count. Once p:spPr is kept, its geometry becomes dead weight: a:xfrm, a:prstGeom, a:custGeom and a:ln. Those go right after the picture pair and stay skipped in both modes. I prefer one ordered table with two slices over a second table, because it keeps a single list of what the walk ignores. Every caller of ShapeTreeRules needs the new argument: the slide, the master pages and the notes part inside readPage.

ShapeWalk gets a ZipPictures pointer and a pictureText helper. The helper follows the a:blip's r:embed through the part's relationships, resolves the target, finds the entry in the zip and hands it to ZipPictures::read. It returns "" for a missing id, an external relationship or a target that is not in the package. In the default walk the relations pointer is null, so the helper reads the relationships on demand into ownRelations, under ReadOrSkip. That way an unreadable .rels part gets named among the skipped parts and does not fail the slide. In all-text mode, master pages currently read their relationships only when refersThroughRelationships finds something. It now also has to return true for "blip" when pictures are read, or masters with images would resolve nothing.

Placement works like this. A p:pic becomes a shape with a text frame whose text is the picture's text and whose place is TextPlace::Picture. A p:sp with a blip fill keeps its own text, and the fill follows it as one more top-level shape with the same name. Both counts go through budget.countShape so the page limits still apply. In all-text mode, top-level pictures go through PlaceShapeText, which now takes a place, and nested ones through walk.place(TextPlace::Picture, …). A picture nested in a group is read only in all-text mode, because the default walk does not enter groups. Notes pages pass the same ZipPictures along.

PackageDocument builds m_pictures when options.pictureReader is set. It also calls expect with ZipPictures::CountUnder(m_zip, "ppt/media/", true) so that progress has a total. That is probably an estimate, since pictures can live elsewhere or appear more than once, so it is worth checking what the true flag means in CountUnder.

Tests should pin down several things. A slide with a p:pic yields a picture-place shape carrying the reader's text. A shape with a blip fill yields its text followed by the fill entry. Linked or missing-relationship pictures yield empty text without throwing. A broken .rels part in the default walk is reported as skipped. Pictures on notes and masters are found in all-text mode. Without a picture reader, the output does not change.